LogStp.ini and its default backup path sit in the program's own folder. That folder may not be writable, and it mixes the user's books with the installed program. The login settings and their default Backup location should live in the user's books folder, not beside the executable.

Today loginIniPath() builds the path by concatenating ProgramFolder() with "LogStp.ini". When readLoginIni finds no file, it creates one and seeds [Backuppath] Path the same way, as ProgramFolder() + "Backup". Elsewhere the project is moving user data into a books folder. The exit-backup cleanup already calls resolveProgramPath for both the saved backup folder and "Backup", and main now opens that folder through OpenBooksFolder(detectProgramFolders()). If the login ini stays beside the executable, it will be out of step with the data files it names.

So I route both of these paths through resolveProgramPath rather than ProgramFolder. That keeps them consistent with JetConnectionText and the backup cleanup. It also avoids hand-building a second folder join here. The header comments need to say "books folder". A test should check that a fresh readLoginIni creates LogStp.ini in the books folder rather than the template folder, and that its default Backup path resolves there too.